A handful of statements in the media tools check source do not match the project's formatter settings. Some run past the line-length limit: the substring call in the row parser and the words-vector declaration in the gallery check. Others are wrapped although they would fit on one line. Running the formatter over the file produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out of the formatter unchanged. No behaviour should change.

I am looking at four spots in this file. In ListRows, the `text.substr(...)` assignment that cuts out each line is too long, so it should break after the `=` with the call on a continuation line. In CheckGallery, the `words` declaration with its `windows ? ListWords(windows->value) : std::vector<std::string>{}` ternary is too long in the same way and needs the same break. The skin-size report is wrapped oddly: the message pieces are aligned under the string literal. The formatter wants `*path, 0, "", ""` on the first line and the whole concatenated message on the next, with the later `+` operands indented as a continuation. The opposite case is the "names no topic of lexo.m14" report. It is split across two lines even though the whole call fits on one line within the limit, so it should be joined.

These are pure reflows. The expressions and string literals stay the same, the ternaries keep their operands, and the bounds checks around them (`number >= kGroupRowBase`, `number < 0 || number >= main_->TopicCount()`, `words.size() < 4`) stay as they are. I am only changing whitespace, so the reported messages and the parsing stay identical.

I don't hand-tune other lines. I let the formatter decide, so the file ends up exactly as the tool produces it. No new test is needed. The existing tests for this check should still pass, and re-running the formatter over the file should make no changes. Other files may need the same treatment, but that is separate from this one.